Locking across the codebase uses plain standard-library mutexes and lock guards, so the compiler cannot check that shared fields are only touched while their lock is held. The App class (relaunch callback, context, shell hooks) should use the project's annotated mutex wrapper like the rest of the code, so that this checking can cover it too. Behaviour must stay the same.

In App, every method that reads or writes relaunch_, ctx_ or hooks_ takes std::lock_guard on mu_. Examples are SetRelaunch, Startup, Ctx, Hooks, the scoped block in SecondInstance, and the block in RestartIfOutdated that takes relaunch_ and clears it in the same step. Other files are moving to base::MutexLock and base::Mutex, and fields such as DefaultsCache::entries_ gain GUARDED_BY. A thread-safety analyzer cannot reason about std::lock_guard, so App would be left as a hole in that coverage. I replace each std::lock_guard with base::MutexLock on the same mu_ and keep every critical section exactly as it is.

I am not adding a new mutex type here. I am not doing a broader rewrite either. Ctx() is const, so mu_ probably has to stay mutable, or the wrapper has to lock through const. The declaration of mu_ in the header probably needs to change to base::Mutex, and relaunch_, ctx_ and hooks_ should get GUARDED_BY(mu_). I still need to check that. The header also likely needs base/mutex.h in place of <mutex>. No logic changes, so the existing tests should still pass. A test worth keeping is that RestartIfOutdated relaunches at most once.